When the terminal view draws through the GPU and the user enlarges or shrinks the font (A+ / A−), the window does not show the new size straight away. The screen keeps the old picture until the program in the terminal writes something more, which may be never at an idle prompt. A font change alone should redraw the view at once, in both directions, with cells at the new size covering, or no longer covering, the screen area they should. This matters because users zoom while nothing is being printed.

The GPU path seems to repaint in response to new output and to other events, but a call to view.setFont apparently does not lead to a frame reaching the window. The cell size changes, so the view's geometry is updated, but the screen's image stays stale. I still need to trace what setFont triggers on the GPU side. Probably the font change remeasures the cells and rebuilds the glyph placement without marking the frame dirty or scheduling an update. Other code changes in this series, such as fitting CJK fallback glyphs and choosing monospace families through fontconfig, touch font handling as well, so any rebuilt font state has to feed into the same redraw request.

For the test I want an end-to-end check through the real window rather than through the frame builder, because the bug is about what reaches the screen. I feed four cells with a red background and hide the cursor. Then I pick two points in the first row: one inside the second cell and one past the fifth cell, where only a font about twice as large reaches. I map both points to device pixels through mapTo and devicePixelRatioF, so that display scaling does not move them. Before the change, the inside point should show red and the beyond point the native background. After setting DejaVu Sans Mono at 24 pt, I assert that four new cells are wider than six old ones, so the beyond point is truly covered, and then expect red there. Going back to 12 pt must return that point to the background while the inside point stays red. Nothing is fed after either font change, so the test covers A+ and A− separately.